Several test files each keep their own small copy of the same helpers: one builds the command line the probe is expected to use to start a Java runtime, and others rebuild the expected registry writes or compare machine snapshots by hand. When these copies drift, tests can disagree about what a correct runtime start looks like. I want the runtime-output tests to take the expected command line from one shared definition that the other fixture-based tests also use, with no change to what the tests check.

Right now the runtime-output test file defines its own helper, VersionCommandOf. It wraps the java.exe path in double quotes and appends " -version". Three tests compare machine.CommandLines() against vectors built from it. The first checks that a single RunRuntime starts the runtime once by its path. The second checks that RuntimeOutputs starts each runtime once, whatever its letter case, using the spelling first asked for. The third checks that case folding follows the ANSI code page. The whole-run tests and the one-runtime-many-sources tests have the same kind of duplication: each declares its own Write struct and Verdict helper and does the same before-and-after Diff comparison. Those are being folded into shared fixtures as well.

The problem is the duplication, not the behaviour. The exact command line is a contract between the probe and the tests. If the quoting or the argument ever changes, every private copy has to change in step, and a stale copy would make some tests pass or fail for the wrong reason. So I will drop the local helper and use the shared RuntimeCommand from the JRE fixtures header, bringing it in with a using-declaration next to the existing sim ones. I prefer that to keeping a thin local wrapper around it, since a wrapper would just be another name for the same thing.

The main thing to get right is that the shared helper builds exactly the same string: a quoted path followed by " -version". That still needs a look in the fixture header. Paths containing spaces depend on that quoting. The letter-case tests depend on the helper passing the path through untouched. It must not normalise case, or the "started by the spelling it was first asked for" check would quietly become meaningless. The fixture header also has to be visible to this test target's include paths. Other tests that check started runtimes should probably use the same helper too.

No assertion changes. The tests still require that the command lines match exactly, that they appear in the order the runtimes were first requested, and that each runtime starts once. The first two also still check that nothing is left under the temp directory afterwards. If all three tests pass unchanged, the shared helper is equivalent to the old one.